When the file list asks whether a name in the shop's folder is a database, and another program puts a named pipe under that name, the asking thread can block in the open of the pipe. The window's thread then hangs for good if no one ever writes into the pipe. A link to a database elsewhere, or a second name of a file, can also be offered as a database today. The check should never wait and should offer only real database files at that name. All code that recognises the SQLite header should agree on one definition of it.

Today `isDatabase` takes a `QFileInfo`, checks `isFile()`, and passes the absolute path to `isDatabaseFile`. That function opens the file through SQLite and reads the first 16 bytes via `SQLITE_FCNTL_FILE_POINTER` and `xRead`. The name is resolved twice, so a pipe can be swapped in between the two lookups. SQLite's own open then probably blocks waiting for a writer. `isDatabaseFile` has to keep reading through SQLite's handle, because closing any descriptor of ours would drop this process's POSIX locks on the file. So I leave it alone and give the list its own path. `isDatabase` will resolve the name as a `ForeignFile`, through one descriptor that follows no link and does not wait. It reads the start with `readStart` and returns false on any `Error`.

That adds a third place comparing the 16-byte header. `isDatabaseFile` and `fileStart` each keep a private static copy of it. I'll declare `DatabaseHeader` once, next to the `isDatabaseFile` declaration, as `constexpr char[16] = "SQLite format 3"`. That literal has the same bytes as the spelled-out array, including the trailing NUL. Both functions in this file then compare against it. `fileStart` reads 20 bytes but compares only the header's 16, and still looks at bytes 18 and 19 for WAL mode. That keeps the sizes right.

The test runs `isDatabase` in a loop on one thread. Meanwhile, `renameat2` with `RENAME_EXCHANGE` keeps swapping a real database and a FIFO under the same name. The test reads that thread's `/proc` wchan and counts how often it sits in "wait_for_partner", opening the pipe for writing to release it each time. It should count zero waits.